Every window test fixture repeats the same setup and teardown. Each one makes its own temporary resource folder, closes all windows and checks the expected dialogs at the end, and builds the main window from a config on that folder. Tests also build Enter key events by hand. Upcoming tests need to dismiss pop-up menus, which block otherwise. We want this shared once in the UI test helpers so that new window tests stay short and behave the same way.

Today the TextTranslator and Startup fixtures each derive from ::testing::Test. Each holds a ui::TempDir member with its own name, and each overrides TearDown to call close_all_windows and finish_dialogs. Both start the main window by calling start_main_window(make_config(dir.path, services)). TextTranslator also builds a wxEVT_TEXT_ENTER event by hand, with a hard-coded id of 2, on tc1. I will add a WindowTest base in the helper header. Its constructor takes the folder name, its TearDown does the shared cleanup, and a start(services) member builds the main window. Fixtures then only pass a name to the base. I prefer a base fixture to free functions because the teardown order, windows first and dialogs second, should live in one place.

send_enter should take the event id from field->GetId() rather than a literal, so it works for any field. Pop-up menus run their own modal loop, so the test needs something that fires while the menu is open. close_popup_soon will start a one-shot wxTimer that simulates Escape after 300 ms. I return it as a unique_ptr<wxEvtHandler> so the caller keeps it alive for the duration. The header also needs gtest and memory includes, and the source file needs wx/timer.h. Existing Startup and TextTranslator tests should still pass.